A large scan keeps one heap-allocated record per file. Each record carries its own copy of the folder path and a preformatted date string, so memory grows with folder depth and with file count. The comparison stage then has to rebuild full paths and reparse size keys to find equal sizes. I want the scan's file records held compactly: each folder's text stored once, and dates kept as times rather than text. Results, progress points and the dates shown to users must stay exactly as they are today.

Today GenerateFolderList pushes a FileRecord carrying size, name, folder, date text and id into m_files for every accepted file. The folder QString is copied into each record. To avoid reformatting, the date text is cached per second through m_lastTime and m_lastDate. When the walk first meets a folder it has already listed, it starts remembering every file and seeds m_recorded by iterating the records' id fields. truncate erases records by iterator after removing their ids from m_recorded.

FileList is becoming a columnar store, so records are addressed by index. Each record keeps a folder number, name, size, mtime and id. The folder text is registered once through addFolder, and the date is derived from mtime when it is asked for, which makes the m_lastTime and m_lastDate cache pointless. Inside the entry loop I register the folder lazily, on its first accepted file, so that folders without recorded files add nothing. Seeding m_recorded now walks indices and uses m_files.id(i). truncate takes a qsizetype, removes ids for indices from `from` onward, and hands the cut to m_files.truncate. That call probably has to tolerate `from` at or beyond count, because the old guard goes away.

Several other places change with this. The header drops the date cache and includes FileList.h. GroupFeed reads sizes and paths through record indices. SessionReader appends records and sorts them aside into a separate index vector. The tests copy records out by index. A test should check that the date text is still the local "3/7/2004 9:05:03 PM" form. It should also check that a truncate followed by a rewalk records each file once, and that files in the same folder share one folder entry.